The benchmark programs each carry their own private copy of the same child-process helpers. These are the code that forks and execs a tool, stops it with a signal, runs it to the end while timing wall and CPU, and takes the median of several runs. At least the TCP read-config bench and the peer read-config bench have identical copies. A fix or tweak to how children are launched or measured then has to be made in every file, and the copies can drift so that numbers stop being comparable. The benches should share one definition of this behaviour, with no change to what they measure.

Today the TCP read-config bench defines, inside its anonymous namespace, a Measure struct with wall and cpu fields and four helpers. Spawn forks, sends stdout to /dev/null and stderr to a chosen file, then execv's the arguments and exits 127 if exec fails. Stop sends SIGTERM and then reaps the child. RunToEnd spawns, waits with wait4 to collect rusage, and reports steady-clock wall time plus user and system CPU. Median sorts by wall and returns the middle element. The peer read-config bench has the same text word for word. The duplication is the whole problem: nothing is broken, but the copies are bound to diverge.

I'll move these into a shared bench header, bench/ChildProcess.h, under the vantrel::bench namespace. Each bench pulls the names in with using-declarations, so call sites keep their short forms and the bodies don't need to change. I'd rather do that than give each file a thin local wrapper, which would just be a second layer of duplication. The shared versions need to keep the same signatures, including the "/dev/null" default for errFile, and the out-parameter status on RunToEnd. That way existing calls compile and behave the same. Median should still order by wall, not cpu, and still pick v[size/2], which for an even count is the upper middle.

Exited stays local to the TCP bench, because only it polls a server with WNOHANG and the peer bench has no copy. The port helper and the Modbus-specific code also stay where they are. Once the helpers leave, some includes in each bench (sys/resource.h, sys/wait.h, signal.h, algorithm, chrono) may become unused, or may still be needed by Exited and by other code. That needs a look per file rather than blind removal. The new header has to be reachable by the build, and any other bench that grew the same copies should probably switch over too.

For testing, the benches themselves are the check. They should build and produce results of the same shape as before. A small unit test of the shared code could pin down that RunToEnd on a trivial binary returns its exit status and non-negative times, that a bad path yields status 127, and that Median on an even-sized vector returns the upper middle by wall.